The sensor simulator's main() does everything in one long body. It turns options into model settings, loads the EEPROM file, opens the device or a pseudo-terminal and its link, installs signal handling, and runs the serve loop with its write and read handling inlined. That makes it hard to read, review or test piece by piece. I want it split into small named steps, each doing one job, with main() only ordering them. Behaviour must not change: the same messages, the same exit codes, the same printed line name, and the line still closed at the end.

Today main() parses the options and then builds sim::Config field by field, converting the millisecond options to seconds. It loads the EEPROM file if one is named. It opens either the named device or a new pseudo-terminal and optionally makes a link to it, closing the line if the link fails. It blocks SIGINT and SIGTERM so they arrive only inside ppoll(), prints the line name and flushes. Then it runs the event loop: it drains the model's transmitted bytes into an output buffer, writes that buffer out, sleeps in ppoll until the next event, reads host input into the model, and handles hangups with a quiet period. Poll errors set rc to 1 and break out of the loop. The body mixes setup with a dense inner loop, so none of its parts can be named or reasoned about on their own. That size is the whole problem; nothing is functionally wrong.

I'll cut it along the seams the code already has. configFrom(opt) returns the Config. openLine(opt, line) returns a bool and prints its own reason, so main just returns 1. installSignals(waitMask) fills the mask ppoll waits with. serve() owns the loop and returns 0 or 1. Inside the loop, writeOut(fd, out) and readIn(fd, model, t) take the two inlined blocks. I'm leaving the EEPROM loading in main rather than in configFrom. Keeping configFrom a plain translation with no I/O or error path is cleaner, and the loading error message can stay exactly where it was. Everything moves into the anonymous namespace, which now closes just before main.

Preserving behaviour needs care in three places. First, the poll-error path used to break out and then close the line. Now serve returns 1 and main still calls closeLine before returning rc, so cleanup is unchanged. Second, the hangup flag is computed from revents and can also be set by the read loop. I'll write it as hangup = readIn(...) || hangup, so readIn always runs when POLLIN is set, even if revents already showed a hangup. The old code read in that case too. Third, writeOut keeps the 65536-byte cap, retries on EINTR, stops on EAGAIN or EWOULDBLOCK, and drops the buffer on other errors. readIn reports a hangup on a zero read, or on an error that is not EINTR and not EAGAIN or EWOULDBLOCK, just as before.

openLine returns false without closing the line when the device or pseudo-terminal fails to open, as today, and closes it only when makeLink fails. The link name is stored only on success. In openLine the link-empty case now returns true early instead of sitting in a nested if. Signal installation still happens after the line is opened and before the name is printed, so a client that reads stdout sees the same sequence. The disconnectAt comment now points at serve(), since that is where model time is zeroed.

Nothing outside this file should have to change. The helpers are file-local, and the Options fields and sim::SensorModel calls stay the same.

A test should pin down that output is unchanged. The pty name is printed once. A bad device path or an unwritable link gives the same stderr message and exit 1. SIGTERM exits 0. The --disconnect-after time still ends serving, and a client that hangs up and reconnects still gets answers after the quiet period. A reader that never drains should not grow memory past the cap.